The text boxes on the main form disagree about the standard editing shortcuts. Every filtered box passes Ctrl+C, Ctrl+V and Backspace. The DDO and PAO code boxes and the TAN registration box refuse Ctrl+X with a "special characters" message. No filtered box accepts Ctrl+A or Ctrl+Z. Undo also seems to lose its history when the form refreshes a box. Users expect select all, copy, paste, cut and undo to work in every box without a warning. These commands type no character, so a key filter has no reason to refuse them. Enter and the other keys should keep their current rules.

Each filter is now a KeyRule whose controlKeys bitmask names the control keys it lets through: kCtrlC, kBackspace, kEnter, kCtrlV and kCtrlX. ControlKeyOf maps a key code to one of those bits, and Refusal returns nullptr when the key's bit is in the rule. Otherwise it judges the character as a digit, a letter, a space, a bracket or something else. The lists were written one by one and have drifted. kCodeKeys has no kCtrlX, so Ctrl+X falls through to kSpecialNotAllowed. kTanRegistrationKeys also lacks it and answers with kSpecialAreNotAllowedBlank. No rule names Ctrl+A or Ctrl+Z at all, so those keys meet the character checks and get whatever message those give.

The cause is that the editing commands are treated as per-filter choices when they are not really the filter's business. They put no character into the box. Only a paste brings text, and that text is probably checked when the box is left; I should confirm this on the leave handlers. I could add kCtrlA and kCtrlZ bits and put all five into every rule. That only repeats the pattern that drifted, and the next filter could leave one out again. Instead I will add a single predicate, forms::keys::IsEditingCommand, next to the key codes. It covers Ctrl+A, C, V, X and Z, and I will add the CtrlA and CtrlZ constants there. Refusal checks it before the per-rule bitmask, so the commands pass in every filter by construction.

The bitmask then only needs to cover what truly varies between filters: Backspace and Enter. I will renumber ControlKey to those two bits and drop the Ctrl cases from ControlKeyOf. Each constexpr rule shrinks to kBackspace, or to kBackspace | kEnter for PAO registration, TAN registration and receipt numbers. Enter keeps its current treatment: refused with the filter's message in the numeric, code, DDO and upper-case boxes, and let through in the other three. Everything from the character checks onward stays as it is, so letters, spaces, brackets and special characters get the same messages.

Letting Ctrl+Z through only helps if undo has something to undo. In TextBoxBinding::Refresh, setMaxLength is called on every refresh. Per the comment I plan to add, setting the length sets the text again, which forgets the undo history. Refresh runs often, likely after each user change, so Ctrl+Z would do nothing. I will call setMaxLength only when the computed length differs from edit_->maxLength(). The fallback of 32767 for a non-positive MaxLength stays. The following text comparison already avoids resetting unchanged text.

Edge cases: Ctrl+A and Ctrl+Z have small codes, 1 and 26. Any rule that refuses control characters must still let them pass, and the early check in Refusal ensures that. Backspace at 8 is not an editing command and stays governed by the bitmask. kDelete at 127 is not an editing command either, so its treatment does not change.

The filter tests need updating. The per-case expectations for CtrlC, CtrlV and CtrlX go, including the code box's old CtrlX-refused case and the TAN case that expected kTanRegSpecial. In their place every filter case, receipt numbers included, should assert that all five editing commands pass with no message. Turning the case list into a vector and appending those entries keeps them uniform, with a kReceiptNumeric constant for the receipt filter. The existing Enter, Backspace, letter and special-character expectations stay and pin down that nothing else moved. A binding test that undo survives a refresh would also be worth adding.